The platform dialogs interface is gaining a way to ask the user for one line of text, with cancel as a possible answer. The simulated dialogs used in tests need to support it as well. Tests must be able to script the typed answer or a cancel, and check which prompts were shown.

Today SimDialogs only fakes MsgBox. Queued integer answers are used in order. Once they run out, a yes/no box falls back to yesNoDefault_ and anything else returns vbOK. Every call is recorded in calls_. The base Dialogs class is getting a pure virtual InputBox that returns an optional string, empty when the user cancels. SimDialogs therefore has to override it or it stops compiling. I follow the MsgBox pattern: a deque of queued responses and a vector that records what was asked. Each queued entry is itself an optional, so a test can script a cancel in the middle of a sequence. When the queue is empty the answer is nullopt, a cancel. I think that is the least surprising default, because the box does not invent text the test never supplied.

I record only the prompt, not the title or defaultText. The prompt is what a test would most likely assert on, and a fuller record struct like MsgBoxCall can come later if needed. The prompt is recorded even when the answer is a cancel. Tests should pin down three things: queued texts come back in order, a queued nullopt and an empty queue both give a cancel, and Prompts() lists every call.